Attachment and multi-value columns in Access tables still cannot be named in a SELECT at all: any reference to one ends in the unsupported-column error. The file now records where such a column's items live, so a query should be able to show them as text, joined by "; ". Comparing or sorting those values is still not supported, so WHERE, ORDER BY and DISTINCT involving such a column should keep reporting the unsupported-column error, naming the column. This should also hold when the column reaches a query through a saved query.

Today `Binder::bind` resolves a name against `source_.names`. If the column's type fails `cannotShow`, it records the first such name in `unshowable_`, and `bindSelect` then fails with `errors::unsupportedColumn`. A complex column probably reaches this point with its raw complex type, so every use of it is refused, in the select list and in every clause. The source description is going to present a complex column whose items can be read as a memo, plus a parallel flag that marks it as fit for display only. A memo passes `cannotShow`, so nothing would stop such a column from being compared or sorted unless the binder honours that flag.

I will have `bind` take a `listed` argument. Only the select-list path in `bindItems` passes true. Every other caller, probably WHERE and ORDER BY, keeps the default and so treats a flagged column like an unshowable one. I prefer a flag to a separate type because the column really is text to the record set and to `typesAgree`. Only comparison is off limits, and a new type would need handling everywhere types are checked. `bindItems` must carry the flag into `out->shownOnly` for both star expansion and named fields, with unresolved fields reading false. The record set and a saved query used as a source then inherit it. I use `value(i)` so that a source which never fills the vector simply reads false.

DISTINCT compares the select-list fields even though they are listed. So after the unshowable check, if `select.distinct` is set, I look for the first flagged output field and report its caption. That caption is the alias when one is given. Tests should pin down several cases. Selecting the column works, both by name and through `*`. WHERE and ORDER BY on it give the unsupported-column error. DISTINCT over it errors with the alias. A query over a saved query that exposes the column behaves the same way.